The second quarter of the closed-shell in-memory batch transformation (the batch routine working from the AO integrals held in memory) should run as one BLAS matrix product by default, since its first quarter already uses BLAS. The register-tiled kernel, which sums in AO-index order, should stay available as an option (IOp(802/10)=1). The tests of the closed-shell memory forms need to cover both paths. The BLAS form must agree with the others to rounding and must give the same bits on any number of processes. The kernel form must still agree too.

Today the second quarter in quart2 always packs the rows of a block of pairs side by side and runs q2blk over them. It sums over nu one term at a time, in the same order as multmv in the O(N**2) routines. That keeps every form bit-identical. But when the integrals are in memory, the first quarter is already formed by BLAS (symm in q1tri), so that routine's results only agree to rounding anyway. Holding the second quarter to the kernel's ordering gains nothing there and gives up the speed of a plain product.

So when A.Tri is set and the new TrnArg::Q2Kern is off, I turn the second quarter into one gemm per block of rows. The rows (P, m) of column nu lie ld = NTT*NB words apart. Each block of at most 1024 rows is copied out first, so the product can write S(j) over the first NJ columns in place. Because a block's sums do not depend on the other blocks, the pieces of the split by pairs still give identical bits on any number of processes. The kernel path stays as the else branch, used when Tri is absent or the option asks for it. The option is wired from IOp(10) through TrnOpt into TranN3.

The in-memory test's form table gets a kern field and two new forms with it on. The first runs on one process with piece 0. The second uses batches of 3 on 4 processes with pieces of 8. The test sets a.Q2Kern from the field. These forms must still match the first form's buckets within 1e-13, like the other batch-routine forms. They must not join the pieced cross-check, because that check compares the default product path's bits across process counts. A kernel run orders its sums differently and would not match those stored buckets bit for bit, so the pieced check must skip forms with kern set. The comment above the test should say the second quarter may be a BLAS product or the kernel.

I also change q1tri to form each pair's symm result in a scratch block of its own, then copy the columns out with stride ld. Writing straight into X touches each column on its own page, which means a miss of the address cache per column where pages are small. The sums do not change. The work area grows by N*NB, so q1work takes NB. Every caller that sizes W from q1work needs a look to pass NB.

Edge cases: ld smaller than the block size (rb is min(RB, ld)), and nj <= 0, which returns before either path.